The "Produtos" destination in the main shell still opens a generic placeholder page, so users can't reach the real products screen from the navigation. Selecting it should show the actual products page. In the wide layout it should be titled the same way the settings hub ("Mais") is, and in the narrow layout it should sit under the shell's app bar. It needs a signed-in session to load.

Right now `MainShell::showPageFor` special-cases only `moreLabel`. It builds a `SettingsHubPage` and, when `m_wide` is set, wraps it in a `TitledPage`. Every other label, products included, gets a `PlaceholderPage`. Adding a second branch that copies the hub's wrapping logic would duplicate the wide/narrow decision. Instead I'll pick the content widget first: the settings hub for "Mais", or a products page for "Produtos". Then one shared step wraps it in `TitledPage` when wide, uses it bare when narrow, and falls back to the placeholder when nothing was chosen.

The products page takes a session reference. I'll construct it only when `m_access.session` is non-null. Without a session, the user sees the placeholder instead of a crash, which is a reasonable degraded state. I'm adding a `productsLabel` constant next to `moreLabel`. It has to match the destination's label exactly, so I need to check the shell destinations list for that spelling. The new include also has to resolve to a real products page in the build. Tests should cover four cases: "Produtos" with a session gives the products page, wrapped when wide and bare when narrow; without a session it gives the placeholder; "Mais" still gives the hub; and the early-return guard still avoids rebuilding when the label and width haven't changed.